The TFTP listener can only be exercised by in-process test code today. Nothing checks that real TFTP clients such as curl, tftp-hpa and atftp can actually fetch a file from it. The tests need to start the listener in a scenario child and learn which port it chose. They also need to run each of those clients as an ordinary program against that port, with a hard time limit, and then compare the file the client wrote with the served pattern. This matters because clients differ in how they treat path names and retries.

The shared test utilities already cover a lot: preparing a scenario child with `prepare_child`, counting traces in stderr, the `dotted` host formatting and `is_root`. Nothing lets a test run the real listener and point an outside client at it. `start_tftp_listener` returns its port inside the child that owns the session, so the parent running the test has no way to know where to connect.

To get the port back I want a pipe that exists before the child forks. The child writes the port as two big-endian bytes, and the parent polls the pipe with a timeout. I open it with `O_CLOEXEC` so the client programs I exec later do not inherit either end. One subtlety is that the parent also holds the write end. If the child dies before it reports, the poll would just sit until the timeout. So I give the parent `close_writer` to call once the child is known to have ended. After that, poll sees hangup, the read returns fewer than two bytes, and `wait` yields nothing.

The child body is a lambda. It calls `prepare_child`, starts the listener on the given PC and group, and reports the port. If the port is 0 it returns; otherwise it sleeps forever with `sys_sleep_ms`, the way the program's main thread does once the listener owns the run. It holds a pointer to the pipe, which is fine because after the fork the child has its own copy.

For the clients I want argv vectors rather than a shell string. That avoids any quoting problems with file names. It also lets me fork and `execvp` myself, which keeps the PID so a stuck client can be killed; a shell pipeline would hide that PID. In the forked child, stdout and stderr go to a per-test file, stdin comes from /dev/null, and a failed exec exits with 127. That way a missing client shows up as a plain exit code the test can probably use to skip. The argv strings are copied before the fork because `execvp` wants non-const `char*`.

The client commands each need care. curl takes the path after the host's slash, so a name that starts with a slash needs a second one; curl also retries on its own, so I bound it with `--max-time 60`. tftp-hpa gets octet mode and `-c get`, and atftp gets `--get` with remote and local file names. `Program::finish` waits on real time through `steady_clock`, not the scaled clock, by polling `waitpid` with `WNOHANG`. On timeout it sends SIGKILL, reaps the child and records -1, which is also the value for death by a signal. If the fork failed, finish returns -1 and `started()` is false. The destructor calls `finish(0)`, so an unfinished client never outlives the test.

`TempDir` uses `mkdtemp` under /tmp and on destruction unlinks the flat list of files before calling `rmdir`. Subdirectories are not expected. `read_file` returns empty bytes when the file cannot be read. The header needs `<functional>`, and this file needs the listener header. Tests should pin down a few things: `wait` returns the reported port; `wait` returns nothing after `close_writer` once the child has ended; a timed-out client is killed and reported as -1; and each client's output file matches the pattern byte for byte, including names with a leading slash.